Two tests in the dumper test suite break a written dump the same way: one record near a chosen document's head is made to run to the document's end, so the document loses its end record while its head stays readable. Each test spells out the byte arithmetic inline, and the two copies differ only in which document they hit. I want that damage available in one place, with the document picked by its position, so both tests read more clearly and later tests can damage a dump the same way without copying the offsets again.

Both `AReopenedDumpIsAnsweredAsByAFreshDumper` and `DocumentsBuiltAheadGiveTheSequentialBuild` carry a block that does the same thing. It fixes the storage start at 4224, reads the table offset stored 20 bytes into storage, takes the table entry for a document (position 5 in the first test, 30 in the second), and steps past 4 + 4 + 20 bytes to reach the first record after the head. It then works out a length from the next table entry minus that record minus 4, and writes the low two bytes of it, little-endian, at record + 2 and + 3. The comments above the two blocks say nearly the same thing in different words. Only the position changes.

I'll pull this into a free helper next to `Le32At` and `ReadBytes`. It takes the dump and the document position and returns the damaged dump. Passing the `Bytes` by value lets each caller hand over a freshly read buffer and get the damaged copy back. The first test can then hold `damaged` as const, and the second can write the result straight to `damaged.bin`. The long explanation of what is lost and what is kept goes on the helper. Each test keeps a one-line note of which document is hit and why that one: a day-1 coupon in one, a document in the middle in the other.

There is one small difference to check. The second test read its offsets from `good` while writing into a separate copy, `damaged`. The helper reads and writes the same buffer. That is still equivalent, because the three reads, one from the storage header's offset field and two from the table, come before the two writes. The only bytes changed sit inside a record, past the head, and not in the table or the storage header. So the computed record and length match what the old code produced. Once the block goes, `good` has no use inside it. Whether anything later in that test still refers to `good` needs a look before I drop the name.

The limits stay as they are and are worth noting on the helper rather than hiding. Only two bytes of length are written, so a document whose remainder does not fit in 16 bits would be truncated silently. That is the same as today. The position must also have a following table entry, since `position + 1` is read; the last document in the table is not a valid target. The layout constants (4224, the 20-byte offset field, the 4 + 4 + 20 head) stay hardcoded in the helper, as they are today, and not passed in.

I considered a fixture method instead of a free function. The arithmetic does not touch the fixture, though, and the neighbouring byte helpers are already free functions, so it fits better beside them.

No new test is needed for the helper itself. The two existing tests are the check. They should behave exactly as before, answering the same searches on the damaged file and producing the same pages as the sequential build. If either changes outcome after the move, the helper is computing a different offset than the inline code did.